The UI tests choose their screen mode by raw numbers such as 6, 7, 15 and 16, and the same list of nine modes is copied into several test files. Nobody reading "Open(7)" can tell which resolution is meant, and a typo like 12 or 13 compiles and runs without complaint. The tests should name each mode by its resolution, such as 240x320 portrait or 800x600, through the project's typed screen-mode type. Trace messages and screenshot file names must still show the same numbers as before, so that existing shots and failure output keep matching.

The death screen fixture has an Open(uint32_t mode) helper that passes the number straight to Start(mode). It fills the play screen's words with 7 and then switches to the death screen. The sweep test loops over the literal list {6u, 7u, 8u, 9u, 10u, 11u, 14u, 15u, 16u}. It builds its SCOPED_TRACE text and its Shot name "death_mode" + number from that same integer. The single-mode tests call Open(7). The settings, card and load/save tests repeat the same numbers. The card test even keeps its own kEveryMode array of integers.

Since the rig's Start is moving to a ScreenMode enum, the fixture helpers should take ScreenMode too and not keep converting from integers. With integers the compiler cannot catch a mode that does not exist, and the gaps at 12 and 13 show how easy that slip would be. I list the nine enumerators by resolution in the same order as the old numbers. The mapping I read from the numbers is 6 = k320x240, 7 = k240x320, 8 = k240x240, 9 = k640x480, 10 = k480x640, 11 = k480x480, 14 = k800x480, 15 = k800x600 and 16 = k640x240. Each single-mode Open(7) becomes Open(ScreenMode::k240x320).

The trace and shot names must not change. Baseline images and any tooling that finds "death_mode7" and similar names depend on the number. So I turn the enum back into its number with ScreenModeNumber(mode) for those strings, not with a cast or the enumerator's name. The order matters, because a wrong pair in the mapping would quietly write a screenshot under another mode's name. I will check each enumerator against ScreenModeNumber before I rely on it.

The same conversion has to happen in the settings test's InEveryModeAndOrientation and its Open. It also has to happen in the card test's Start and kEveryMode, where the include moves from screen_type.h to screen_mode.h, and in the load/save loop over {7, 6, 16, 15}. Other fixtures that call Start with an integer probably need the same edit. No behaviour should change. The tests should pass as they did, and the shots should come out under the same file names as before.